Importing a long drum tab is slow. Work that runs for every line or every staff rescans lines, labels or the whole event list again and again, so import time grows much faster than the file does. Imports should be fast on big files and give exactly the same result as today.

Several spots cost more than they need to. BreaksRunOrder and StartsPartialStaff find a line's position by calling SameLabel against every line of the reference run or current group, on each call. StartsPartialStaff also checks "names each line once" by recomputing positions. I will keep the labels as string_views in m_runRefLabels and m_groupLabels, filled in ScanStaffGroups. Then each test is a plain compare, and the duplicate check works straight on the stored labels. An empty label must never match. I still need to check that SameLabel treated empty labels the same way, and that the text the views point at stays put while they are used.

RecordSection walks the events from the start to find `before` for every titled block, even when no line asks for a section. I will compute m_asksForSections once in ImportTab with a cheap text filter and skip recording when it is false. When recording, I will walk back from the end and stop past kMaxSectionEvents. A repeated name replaces the stored words, which keeps the latest staff, as the reverse search did.

EvenOutShortBars reparses every staff line. It can first test the first line's bar columns, reuse a scratch vector, and even out only when some line differs. Tests should show unchanged output for repeats, partial staves and uneven bars.